The rebuild step, which copies a source pack by pack while dropping unticked streams and renumbering kept ones, cannot run without the whole engine state object. It reads the last scan's stream tables and the cancel flags from there, and it borrows the shared block buffer as its workspace. It also reads the tick boxes through the host. This makes the rebuild hard to test or fuzz on its own and ties it to state that other passes reset and reuse. The rebuild should depend only on the scan's slot table, the tick selection and cancel handling, and behave exactly as it does now.

Today Rebuild takes EngineState and EngineHost. From the state it uses three things. It reads the stream ids the last scan put in each boxed slot, through state.streamIds(kind). It handles cancelling by setting confirmCancel, clearing cancelRequested and cancelledByUser, and polling cancelRequested in both loops. And it uses blockBuffer: the first kPackSize bytes hold the pack handled last, and the rest takes the chunk being read. The host is passed to rebuildPack only because it answers ticked(kind, slot). So the per-pack rules depend on the engine state and the whole host, although they need only one table and one selection.

The cause is a shared mutable state object. The demux entry point is also moving off it: it returns its own scan result and keeps its own block buffer. If rebuild keeps reaching into EngineState, the struct can't shrink, and the fuzz target for rebuildPack has to build a full engine state and host just to feed a pack. I'll narrow the pack-level helpers (scannedSlotOf, listedSlotOf, keepStream, renumber, renumberLaterPackets, tickedCount, rewriteSystemHeaderBounds, rebuildPack) to take a SlotTable for what was scanned and a SlotSelection for the ticks. Rebuild will take a run control for cancelling and bundle the table and selection into one rules value, so the call stays short.

One option is to keep borrowing a buffer from somewhere shared, but then the dependency just comes back. Instead the chunk gets its own allocation for the call. I size it as whole packs, kPacksPerChunk times kPackSize, which is the block less one pack, the same reads as before. I allocate it without zeroing, because every byte is written by the read before it is used. The pack handled last has different needs. It feeds the short-final-pack case, where a short pack is laid over the previous pack's bytes so its tests see those bytes behind its own. It should also carry over like the rest of the numbering, which already lives across the two parts of a feature. So I put it in RebuildNumbering as a fixed array. That makes the defaulted equality wrong, because two numberings that assign the same ids would differ only by stale pack bytes. I'll write equality out over renumber, newIds and the three kept counters.

For cancelling, control.start(true) should stand for the old "confirm, and clear both flags" sequence. I still need to check that start really clears cancelledByUser as well as cancelRequested. I also need to check that chunkLength(position) never asks for more than the new chunk size, since the old code wrote into a buffer of exactly that size past the pack slot. That looks right, but I have to confirm it. In scannedSlotOf, the span's first() should get an explicit size_t cast of boxedSlots. The declarations in the header must match, and the caller of Rebuild must now supply the slot table from the scan, the selection, and the numbering.

Edge cases stay as they are. An empty source, or one already read to its end, makes no read and shows no progress. A read that ends inside a pack before end of file is trimmed to whole packs. Only packs starting with 00 00 01 BA can be kept. System header bounds count only the ticked boxes.

Tests should pin several things. Rebuild run against a plain slot table and selection must give the same output bytes and the same numbering as before. A short final pack must still see the previous pack's bytes behind it. A cancel must stop the loops. Numberings that differ only in lastPack must compare equal. Finally, the fuzz target must build with just a table, a selection and a numbering.